Result rows in the query grid are coloured by whether the train starts or ends at the row's stations. Today a grid row holds only its text cells, so after a sort that colour cannot follow its row. Each row needs a small number that stays with it through sorts and swaps.

Today StringGrid keeps one vector of string cells per row plus a selection. SwapRows exchanges those vectors, and nothing else describes a row. The query side now works out whether a result row starts or ends its train by stop number, and the row's colour depends on that. If I recomputed it from the cell text after sorting, I would be parsing display strings. A parallel column of hidden text would also work, but it is clumsy. A per-row integer tag, stored next to the rows and swapped together with them, is simpler.

I'll add a tags_ vector. SetRowCount resizes it along with the rows and gives new rows 0. RowTag returns 0 for any row outside the grid, and SetRowTag ignores such rows, so it works like Cell and SetCell. SwapRows has to swap the two tags too. It already returns early for a self-swap or an out-of-range row, so the tags are safe there. Clearing the grid should reset every tag to 0. Tests should check that a tag survives SwapRows, that shrinking the grid and growing it again gives 0, and that reads out of range return 0.